A "Clock Source" setting loaded with a large negative value such as -1e10 currently makes the transport follow an external clock. The settings already restrict this row to 0..1, so any negative value should mean the internal clock, the same as -0.5 or 0.5. The transport should behave that way, and the test should expect it.

The test ASettingBeyondTheIntegerRangeReadsSaturated feeds several float values into the clock-source row (0xD0, 15) and checks whether the transport follows an external clock. Today it expects 1e10 and -1e10 to both select external, and 0.5 and -0.5 to select internal. So a huge negative value currently counts as external. That probably happens because the saturated integer conversion yields a large nonzero value that is read as "not internal". Since the settings hold this row to 0..1 before the audio thread reads it, -1e10 should become 0 and therefore select the internal clock.

The fix belongs where the setting is stored: clamp the row to 0..1 before it is converted, rather than special-casing negative numbers where the audio thread reads it. The exact location still needs a look. The test should then expect internal for -1e10. The cases for 1e10, 0.5 and -0.5 keep their current expectations, and a comment should explain why a negative source means internal.